The Qt-backed shell and the program-watching helper live in the platform layer. That layer should stay free of Qt and hold only the portable shell interfaces. The Qt implementation should be a desktop-layer piece, so that platform code no longer depends on the GUI toolkit.

Today QtShell and WatchProgram sit in drydock::platform, under platform/qt_shell.h. They pull in QApplication, QDesktopServices and a QTimer-style watcher beside the plain Shell interface, FindProgram, StartWatched and the other platform pieces. I want the Qt code in its own desktop namespace and folder, with platform::Shell still the abstract base it implements. I prefer a real move, with callers naming desktop::QtShell and desktop::WatchProgram, over a platform alias or forwarding header. An alias would keep the Qt dependency reachable from platform.

Inside the moved header and source I add using-declarations for the platform types and functions the code uses: WatchedProgram, ProgramEnd, OpenResult, EnvironmentVariables, FindProgram, PathToUtf8 and StartWatched. That keeps the bodies unchanged. In frmSelector::LaunchGame the call becomes desktop::WatchProgram. The lambda still takes platform::WatchedProgram and platform::ProgramEnd, because those types stay where they are. The app entry, the analyzer and wine-launch tests, and the QtShell opener test all change their include and the QtShell type. The build files probably need the moved sources listed under the new location too. Behaviour should not change, so the existing QtShell opener tests and the launch tests should pass unchanged.